The Gaussian HMM code can only evaluate a model that someone already has: diagnostics over a series, smoothing, Viterbi decoding, the online filter and forecasts. It cannot estimate a model from data. I want an EM fit of a Gaussian HMM to a series, with an optional search over each state's tail shape. It should report the fitted parameters, log-likelihood, AIC, BIC and iteration count, and it should be callable from Python together with a decoding of the series. Without this, users have to estimate parameters somewhere else before any of the existing tools are useful.

Today each state's density lives in a private struct, Density, inside GaussianHmmParams. It holds normal, beta, two_var, norm, coef and variance, and new_with_lambdas fills it in a loop, calling the gamma function for generalised states. emission_pdf and log_emission_pdf are members that look up the state's mean and std in means_ and stds_. So the only way to evaluate a density is to build a fully validated GaussianHmmParams. The backward pass is also buried in the source. smooth_from runs the scaled backward recursion, including the log_domain_backward recovery for steps whose densities all underflow, and then combines the result with the forward rows in the same function. Nothing outside that function can get the backward values.

An EM fit needs both pieces on their own. The transition re-estimation needs forward and backward values separately, not just their normalised product. The shape search and the M-step need to evaluate densities for candidate means, stds and lambdas without going through new_with_lambdas for each candidate. I could have the fit rebuild a GaussianHmmParams for every candidate, but validation could reject intermediate estimates and it pays for work the fit does not need. I could also copy the density formulas into the fit file, but then two copies would drift, especially the generalised constant and the variance through gamma(3/beta)/gamma(1/beta). The cleaner step is to lift the density into a public class, EmissionDensity. It takes mean, sigma and lambda and computes its constants once in the constructor. GaussianHmmParams keeps a vector of these, and emission_pdf, log_emission_pdf, variance and is_normal become one-line delegations, so existing callers see no change. pdf stays inline in the header, which is why the header needs cmath. log_pdf can live in the source file.

Some details of the class need care. The old struct was value-initialised, so coef was zero for normal states. I give coef_ a default of 0.0 to keep that. two_var_, norm_ and beta_ are computed for every state, as before, and variance_ is set in both branches. The normality test stays |lambda - 1| < 1e-12, so a lambda very close to 1 still takes the normal formula.

For the backward pass, I split smooth_from into scaled_backward and smooth, and forward_backward_smooth composes them. scaled_backward keeps the existing recursion exactly. It starts from b(i, T-1) = 1. Each step is normalised by its own sum, and a step gets all zeros when that sum is not positive. The log-domain recovery runs when the sum is exactly zero and the observation is finite. T = 0 has to give an empty n-by-0 array, as smooth_from did. smooth normalises forward(i, t) b(i, t) over i and writes zeros when that sum is not positive. I am careful to keep the order of summation, so smoothed output stays bit-for-bit the same. The header comment should also point readers to the fit header.

Beyond this file, the fit itself goes in a new gaussian_hmm_fit header with its config and result, fit_em. The Python layer gets a fit entry point that drops non-finite observations and clamps n_states and max_iter. It returns the parameters, lambdas defaulting to 1, the Viterbi path and time-major smoothed probabilities.

Tests should pin down several things. forward_backward_smooth must give identical results before and after the split, including on series that trigger the underflow recovery. scaled_backward needs its last column to be all ones, its columns normalised, and an empty result for an empty series. EmissionDensity must agree with the old values for both normal and generalised states, including the variance. On the fit side, the tests should cover its failure cases: insufficient_data when T does not exceed n, and invalid_params for zero states.